When exporting many rows, filling a SAGRES record from each dataset row looks up every layout field name in the dataset again for every row, and values set for one row can carry over into the next. I want the column lookup done once per query, and a clean way to reuse a record across rows.

Right now defineDaLinha(const Dataset&) gives each field whose name is a dataset column the value from the current row, and it finds that column by name on every call. In a loop over thousands of rows that repeats the same name lookups over and over. Reusing one RegistroSagres across rows also carries a risk. A value set by hand for the previous row, such as TIPO, stays in place. bytes() would then not throw even though the field was never set for this row.

I'll add a static colunasDe that maps each layout field to its dataset column once. Fixed fields get -1, and so do names that are not columns, because indiceCampo returns -1 for those. I'll add an overload of defineDaLinha that takes that span. It reads dados.registro() - 1 as the row, and when that is negative it leaves the mapped fields null. It loops only up to the shorter of the two sizes. limpa() resets every value, so bytes() throws std::logic_error again until TIPO is set. The test should check the exact column vector for kTransferencia. It should also check that TIPO does not leak into the next row and that both output lines are correct.